The player builder takes a group's credit durations, decoration start/end times and media count at face value. A huge or negative value makes it loop for billions of frames or walk past the media records. Out-of-range options should be refused with kbnErrBadOptions before anything is built or written.

Today CheckOptions only checks that a non-progressive build has at least one media record with a non-null first entry. It never looks at mediaCount's upper bound, a credit's duration, or an overlay's startTime and endTime. These numbers drive how many frames or entries the builder makes. A credit's frames are frame rate times its seconds, so a stored duration near INT_MAX divided by the frame rate means roughly 2^31 frames. A negative mediaCount, or one past KBN_MAX_MEDIA, describes no real player. I am putting the bounds here, in the one function every build passes through. Scattering clamps through the frame loops would let a bad record half-build and leave a file behind.

I add KBN_MAX_CREDIT_SECONDS at 300, which matches the wizard's limit, and KBN_MAX_SECONDS at four weeks. The checks are inclusive: 0 through the bound is accepted for credits and overlay times. Null head or tail credits and a null overlay are skipped. The stored-settings reader should also refuse out-of-range durations as it loads them.

Tests should cover each case one past its bound, plus negatives. Each must return kbnErrBadOptions and write no file, and the 2^31-frame case must run last. Values exactly at the bounds must still build.